The editor idle benchmarks cover the panel at rest, under automation, under automation on X11 and while clipping. They do not cover the case where a preset load dialog is open and the editor is still waiting for the user to answer. While the dialog is up, every idle tick also has to check, without blocking, whether the external dialog program has finished. We want a benchmark for that state, so that any slowdown or blocking in the idle path while a dialog is open shows up the same way the other idle costs do.

The existing benchmarks build an OpenPanel and call editor->idle() in the timing loop under different conditions. None of them opens a file dialog. As I understand it, the editor hands dialogs to an external program, probably zenity, through tavola::ExternalFileDialog. Once a dialog is open, each idle polls that program without waiting. That poll may cost a process-status check on every tick, and nothing measures it today.

To time it I need a dialog that stays open for the whole run, with no display and no real zenity installed. I plan to create a temporary folder with mkdtemp, write a shell script named "zenity" into it that loops forever on sleep, and make it executable with chmod 0755. I then hand the folder to ExternalFileDialog, assuming its constructor takes the directory to look in for the program. That still needs checking against the class. After that I call useFileDialog, then loadPreset(false) to open a load dialog, and loop on idle(). This is steadier than relying on whatever dialog program the machine happens to have, and it never returns mid-run.

There are a few edge cases. If mkdtemp fails, or fileDialogOpen() reports false after loadPreset, the benchmark should skip with an error instead of timing the wrong thing. The panel sits in its own scope so the editor, and probably the dialog with its child process, is torn down before remove_all deletes the folder. I should confirm that destroying ExternalFileDialog kills the looping script; otherwise it leaks a process. No other code should need to change beyond registering the benchmark under editor_idle/file_dialog_open.